Under Wine on X, moving the pointer over the capture-rectangle overlay is sluggish, especially with a large outline: each move seems to push most of the screen again, even though only the outline edges, the size label and the magnifier changed. On Windows it is fine. Each move should cost about as much as the small areas that really change, so that dragging and hovering stay smooth everywhere. Also, with the aids turned off, the outline of the window or monitor that a click would take should go too, leaving only the dragged outline the benchmark compares against.

Today `Track` works out the new outline, label and magnifier. It invalidates the old and new outline edges through `InvalidateOutline`, and the old and new label and magnifier through `Invalidate`. Then it calls `::UpdateWindow` once. `Paint` then copies the frozen picture over the update region and draws the outline, label and magnifier whenever they exist, relying on the painting context's clipping. On Windows that is cheap, because the compositor handles the separate pieces. Wine on X, as far as I can tell, sends a window's pixels when its thread next waits, as one rectangle that bounds everything drawn since. With four thin sides of a large outline plus a magnifier far from some of them, that bounding rectangle is nearly the whole screen on every pointer move.

So the fix is to flush after each small piece rather than once per move. I'll take a client `handles::WindowDC` at the top of `Track` and draw each piece straight onto it. Each side of the outline, then the label, then the magnifier is handled as a pair of its old place and its new place. After each pair comes a zero-timeout `MsgWaitForMultipleObjects`, a wait that returns at once, so Wine ships just that pair's bounds. I could instead keep invalidating and call `UpdateWindow` after each piece. That would go through a paint message every time, with no gain over drawing directly. A back buffer is also ruled out by the existing design, since what is drawn is the picture itself.

To share the drawing, I'll split `Paint` into a thin wrapper over a new `Draw(dc, area)`. A window DC isn't clipped the way a paint DC is, so `Draw` must `SaveDC`, `IntersectClipRect` to `area` and `RestoreDC` at the end. Drawing every part on each call would be wasteful and would widen what Wine sends. So each part is drawn only if it intersects `area`. For the outline, that test is against its four side strips, not its whole rectangle, because the inside of a big outline isn't touched. `InvalidateOutline` becomes `OutlineSides`, which returns the four padded strips as an array of optionals, all empty when there is no outline. Pairing `before[side]` with `after[side]` then works even when the outline appears or disappears. `Repaint` returns early when both are empty and skips an empty one otherwise. The header needs `<array>` and the new declarations in place of `Invalidate` and `InvalidateOutline`.

The order matters. While the sides are repainted, `label_` and `magnifier_` still hold their old places, which is still what is on screen. So any overlap redraws them consistently. The label is repainted only when its place or text changed. The magnifier is always repainted, since its pixels follow the pointer. When an old side strip is restored, the new outline is drawn where it crosses that strip, because `Draw` reads the current `outline_`.

Separately, the hover outline for a click target should respect `ShowAids`. With the aids off, only the dragged outline appears, which matches what the benchmark compares against. The header comment on `ShowAids` has to say so.

A test should check that after a sequence of moves the window's pixels equal a full `Paint` of the same state. It should cover a growing drag, the outline appearing and vanishing, and the label changing text. It should also check that with `ShowAids` false, hovering over a window draws no outline. It's probably worth confirming that a real `WM_PAINT` still renders correctly through `Draw`.